The reception-time stamper adds a wall-clock reference timestamp to every buffer that passes through it. On an RTP stream this means every packet gets one. The depayloader then copies each packet's metas onto the frame it assembles, so a single video frame ends up carrying one reception stamp per packet. Consumers that expect one time per frame get many. At 1080p the stamping also costs about a tenth of the stream's CPU. For RTP, each frame should carry a single reception time. Non-RTP streams should keep one stamp per buffer, as today.

Right now `chain` and `chainList` do the same thing whenever `stamping` is set. They make the buffer writable and attach a reference-timestamp meta holding the wall-clock time. For a list, they read that time once and use it for every buffer in the list. Nothing looks at the caps or the contents, so an RTP packet is treated like any other buffer. The harness fixture already uses `application/x-rtp` caps, so RTP is clearly the main case. Every packet ends up stamped and, after depayloading, every frame carries one stamp per packet. Each stamp also costs making the buffer writable and a meta.

The natural unit is the frame, and within an RTP stream a frame is the run of packets that share an RTP timestamp. So I stamp only the first packet that carries a new RTP time. One option is to stamp the marker-bit packet, but that is the last packet of a frame, and the reception time should be when the frame started arriving. Another option is to drop the duplicate metas downstream, but that leaves the per-packet cost in place and puts the fix somewhere it doesn't belong. Comparing against the previous packet's RTP time is cheap. It is also robust to reordering: a packet that goes back to an older time just counts as a new frame, and that is acceptable.

To know whether the stream is RTP, I add a sink event handler that reads the caps and checks for the structure name `application/x-rtp`, then forwards every event through `gst_pad_event_default`. The per-stream state is three fields: whether the stream is RTP, whether a frame has been seen yet, and the last frame's RTP time. Caps, flushes and buffers all arrive under the sink pad's stream lock, so these fields need no mutex, unlike the subtype. A caps change, a flush-stop or a stream-start clears the "have frame" flag, so the first packet afterwards is always stamped, even if its RTP time matches the one from before.

Parsing has to be defensive. A buffer smaller than the 12-byte RTP header, or one whose top two bits of the first byte are not version 2, is not treated as RTP and gets stamped like any other buffer. I only read the first 8 bytes with `gst_buffer_extract`, which avoids mapping the buffer. The timestamp sits big-endian at offset 4. In the list path the foreach callback now needs both the element and the shared time, so I pass a small context struct. Buffers that are skipped are left alone and not made writable.

Apart from the code, the property blurb, the element metadata and the file header comment all say "each buffer", so I update them to mention that RTP gets one stamp per frame.

The test should push RTP packets with times 3000, 3000, 3000, 6600, 6600, 3000 and expect stamps on the first, fourth and sixth packets only. After a flush, a packet with the old time 3000 should be stamped again. A 16-byte buffer whose version bits are zero should still be stamped. In a buffer list with two frames, the first packet of each frame should be stamped. Finally, after switching the caps to something other than RTP, every buffer should be stamped regardless of what it contains.